When I quick-enter free text that names an hour but no minutes, such as "早上8点", the chart is cast at 8 o'clock with whatever minute the panel showed from the previous entry. A bare hour should mean minute 0. An explicitly named minute should be used as given. Text with no hour should leave both hour and minute alone.

The quick-entry dialog (TFrmFastDate) parses the text and writes what it finds back into the main window's hour and minute combos. When the text gives an hour and no minute, the minute combo is probably left as it was, so a stale minute from the last case ends up in inputRecord.date[4]. The fix belongs where the parsed hour is applied. If an hour is found, the minute should be set together with it, defaulting to 0 when no minute is named. If no hour is found, both combos are left untouched. I should check that the parser can tell "no minute given" apart from "minute 0", and that other text paths such as pasted data don't end up setting the minute differently.

The test pins down three cases, each starting with CboH at index 5 and CboMinute at index 30. "早上8点" with a place should give 8:00. "8点15分" should give 8:15. A date with no time should keep 5:30. The confirmation prompt is answered through the fake message queue, and each case checks bChartValid before reading date[3] and date[4].